The capture and playback devices a user picks in Select Devices are forgotten when the client restarts, so they have to be chosen again each time. The choice should persist beside the other registry settings, read back exactly, non-ASCII and long names included. It should also survive the normal settings save, and work when the settings key does not exist yet.

Today the registry settings code reads and writes the client's own settings, such as ClanServer. SaveSettings writes from memory and creates the key when it is missing. Nothing stores which audio devices were selected. I want two REG_SZ values, CaptureDevice and PlaybackDevice, in the same key. One function writes both names and another reads them back into a small struct. Keeping them apart from the in-memory settings seems right, because the device choice comes from a dialog and not from the settings block. A later SaveSettings must therefore leave these values alone rather than overwrite or drop them.

The write stores exactly the name's bytes with no NUL counted, so UTF-8 such as "B\xc3\xbcro" comes back unchanged. On read, a trailing NUL that another writer may have counted should probably be trimmed. Edge cases are a 1024-character name, an empty name, and reading when nothing is stored, which gives empty strings. The test should check the stored type, the exact bytes, the read-back of both fields, key creation, and that PlaybackDevice survives SaveSettings.